The catalogue transfer tests assume that importing a catalogue keeps each item's stored position. The store now renumbers positions 0..n-1 when it loads, so gaps in the source positions are not carried over. The tests should compare what the user sees, meaning the items' order within each category, and not raw position values. They should also confirm that an import numbers the items from 0.

The contents() helper describes a catalogue by selecting position along with the other RunItem columns, ordered by position and ri_id. It then joins those values into one line per item. Export/import comparisons built on it therefore fail whenever the source has gaps, such as a catalogue built with spaced positions, because the import stores 0..n-1 instead. I still want the helper to catch a real reordering. So instead of dropping ordering information entirely, I keep the ORDER BY and prefix each line with the item's place in that order, counted as the rows are read. Two catalogues then match when their items appear in the same order, whatever the stored numbers are. The arguments IS NULL column and hex(iconData) stay in the select, so the null-versus-empty distinction and the icon bytes are still compared.

In exportThenImportIntoEmptyCatalogue the loop already checks that the imported and reloaded items agree on position. Agreement alone would not notice if the import copied the source's gapped numbers, so I also assert that each imported item's position equals its index i. That pins down the renumbering.

The comment above contents() should say why the stored position is left out. buildCatalogue probably seeds positions with gaps, and that is what makes this check meaningful. Whether it does is worth confirming.